Today `dump --rate` relabels a sample's values with a different header. It does not resample them, so pitch and duration change, and one flag serves two purposes. Users want `--rate` to resample and keep pitch and duration. They also want a separate, explicit way to reproduce the dialog's 11050 Hz header. Separately, encode and import should be able to write a WAV of what the game will actually play, so a user can listen before committing.

At present `DumpRate` returns the given rate or the sample's `WholeHz`, and `WriteSampleWav` writes the raw decoded values under that header. `--rate` therefore doubles as the dialog emulation: the dialog writes 10512 Hz values under an 11050 Hz header, so they play about 5 % fast. I'm splitting this in two. `--rate` now resamples through `Resample` and `Quantise`, and clipping overshoot is tolerated. A new `dialogHeader` flag keeps the values untouched under `WavRate`. The two options exclude each other, which `CheckRate` enforces.

A sample that declares no rate can't be resampled, so `DumpProblem` should point the user to `--dialog-header` rather than `--rate`. `DumpArgs` and `DumpAllArgs` each gain the flag, and `EncodeArgs` and `ImportArgs` each gain a `preview` path. Import writes one WAV per cry into a directory, named after the source with a .wav ending. Tests should pin down several things: dumping at the sample's own rate leaves the values byte-identical, dumping at a different rate keeps the duration, the dialog header declares 11050 Hz, and giving both `--rate` and `--dialog-header` is rejected.